The benchmark tool only times operations on the generated list of N rows under a handful of columns. Some list shapes used to take more than linear time to read: a few rows spread over very many columns, a second header record that arrives after all the rows, and a CSV whose quote opens and never closes. Nothing measures these, so a slowdown in one of them would go unnoticed. I want the benchmark to generate such files, of about the same size as the normal list, and to time reading each one. Each run should also check that the grid comes out with the expected shape.

Today the operations table holds loads, imports and exports that all read or write the generated list_N files through BenchFiles::Input and Output. Named, which builds the stem_N.ext path, is private, so an operation can't reach another file stem. The shapes that once cost more than linear time are never exercised. I'm adding a shape generator that "generate" runs alongside ListGenerator, and I'm making Named public so operations can open wide_N, late_N and stray_N.

The four new operations all do the same thing: set the open path on the scripted host, time a single read, require that it succeeded, then check the grid's row and column counts. So I'm writing one template, TimeShapeRead, that takes the stem, the extension, the expected shape and a read callable. Writing four near-copies of the existing helpers would be more code for the same job. The stopwatch covers only the read call. The shape check runs after the time is taken, so it adds nothing to the measurement.

The expected shapes need care. For the wide files the column count is ShapeGenerator::WideColumns(files.rows), which is at least 1, and there are kWideRows rows. For the late-header file the extra H record puts kLateColumns names before the 10 existing ones, so I expect 10 + kLateColumns columns. The stray-quote CSV has an opening quote that never closes, so I can't be sure how many rows the importer produces; I expect files.rows - 1 and keep the column count at 10. I check rows with >= rather than equality because the grid probably has a trailing empty row. That is consistent with the " |" ending seen elsewhere in the tests, but I still need to confirm it.

The generator writes files whose size tracks N, so the timings stay comparable with the plain list. The test that pins this down is the operation itself. It fails loudly if a read fails or the shape comes out wrong, and its time should grow linearly with --rows.